Mesh loading walks each record's byte layout twice. The entry check already parses every record and confirms it fits inside the entry. After that, Mesh::read steps through the same bytes again with its own cursor arithmetic: name size, header block, material, triangle count, then the three arrays. Keeping the two walks in agreement is fragile, and other users repeat the same offset sums (the generated-archive view, the fuzz target). The wanted outcome is that the loader takes each record exactly where the check found it, so the layout is worked out only once.

Today Mesh::read takes a cursor by reference and advances it through one record. It reads the 4-byte name size and points textureName at the following bytes. It then skips the name, keeps a pointer to the 80-byte header block, and takes the material. It reads the triangle count and skips one extra byte. Finally it sets positions, normals and texCoords by multiplying the per-triangle sizes by the count. parseMeshEntry does the same walk with bounds checks, but it hands back only the name, the triangle count and the record's start offset. That is why everyone else repeats the walk.

I want parseMeshEntry to record every part's offset within the entry: nameAt, material, positions, normals, texCoords and end. Mesh::read then only adds these offsets to the entry's base pointer. Its signature becomes an entry pointer plus the record info, instead of a moving cursor. The header pointer is never used after read, so I drop it from Mesh. The offsets can be stored as uint32_t, because the walk has already shown each one is at most size. The texture-name handling stays as it is: an empty name must not have its second byte inspected. The callers that now pass a cursor still need a look and must be switched over.

While I'm in the header, I'll drop the k prefix from the size constants. I'll also name the offsets inside the material, so the archive view can read the deferred flag as material plus materialDeferred, not a bare +1. The fuzz target should check that records lie back to back, starting at 9 or 5. It should check that nameAt is offset plus 4, and that the array offsets follow from the triangle count. It should check that end is at most size, and it should read every array byte so the sanitizers see those reads.